Several GTK window test fixtures each repeat the same setup: they skip when no display is available and give each test its own temporary home folder. Any fix to that setup has to be made in every copy. Window tests should share that setup from one place so it stays consistent.

At the moment SettingsWindowTest and FirstRunPromptTest each derive from ::testing::Test. Each has its own SetUp that calls gtkAvailable(), skips with "no display" when it returns false, and otherwise creates a ScopedHome into a std::unique_ptr home_ member. The two copies are identical, so I am moving them into a small base fixture in this window-test support header, next to findNamed. It is an abstract-free ::testing::Test subclass with a protected SetUp and home_. The header now needs TestSupport.hpp for ScopedHome and gtkAvailable, plus gtest and <memory>.

A base class fits better than a free helper function. A skip only takes effect when it is issued from SetUp or the test body itself, and the derived fixtures already use home_ under that name, so their bodies stay the same. Both fixtures drop their SetUp and home_ and keep their own TearDown. Because they don't override SetUp, the skip still happens before anything else runs. Other window fixtures with the same pattern probably exist and are worth a look. The existing tests should still pass, and they should still be skipped when there is no display.